Each entry on the main screen builds a new result dialog, and that dialog deletes itself once it closes. Building and polishing the dialog's widgets on every entry makes the result slow to appear. I want a closed overlay that can be opened again with new content, each time waiting for a new result, so a single dialog can be reused.

Today an Overlay always calls deleteLater() at the end of _finishClosing(), once it has hidden itself and given focus back. So every result dialog is thrown away after its close delay, and the next entry pays the whole construction cost again. I'll add an opt-in switch in the header, setKeptWhenClosed, so existing overlays keep deleting themselves. A kept layer resets _closing and returns instead of deleting. I'll also add isClosedAndHidden(), which is true when the layer is finished, not closing and not visible. That lets callers such as MainScreen find a reusable dialog without catching one that is still animating closed.

Reopening is the tricky part. The Completion is already done, so open() has to replace it with a new one. Because of that, openAndWait() must call open() before it takes the waiter. Otherwise it would resolve at once with the old result. The timed close becomes a timer owned by the dialog and is stopped on finished, so a stale timer cannot close a reused dialog.

A test should open a kept sheet twice and check the following: it gives each result in turn, it reaches the closed-and-hidden state after each close, and it is still alive after the event loop settles.